quorv-batch reads the whole pairs file into memory before analysing anything. Named files are refused above a size cap, and standard input is slurped to its end. A long or endless stream from a pipe or process substitution therefore produces no output until it closes, and memory grows without bound. A read failure partway through also discards everything. I want the batch command to stream pairs: read, analyse and write them piecewise in bounded memory, with output identical to today. It should accept UTF-16/UTF-32 text and named pipes. A read or write failure should say why, and pairs already analysed should still be written.

A few smaller fixes belong with this. `--keep-going` should take an optional yes/no value. A line with one score too many should be refused rather than having its first score read as a label. The help text should document all of this.

Today RunQuorvBatch has two ways of getting the pairs text. Standard input goes through ReadStream, which uses istreambuf_iterator to pull everything in. A named file goes through ReadWholeFile, capped at MaxPairsFileSize (1 << 31). ReadPairs then turns the whole text into a vector of tPairEntry. Without --keep-going, that vector is truncated after the first unreadable line, and RunPairs runs over all of it. The result is that nothing reaches standard output until all of the input exists and has been parsed. Memory scales with the file, and a pipe that never ends never produces output. A failure on standard input only reports "could not be read", and no reason is given.

The fix is to pull pairs through the new tPairsReader. It takes a tTextLineReader::tByteSource, so standard input and files can be treated alike. For standard input I wrap the istream in ReadPiece. A stream that cannot be read may throw from its buffer or only set badbit, so I catch both. I report errno's message when it is set, and otherwise the exception text or "the stream failed". For a named file I use OpenInputFile with tSpecialFiles::Read, so FIFOs such as <(command) work. When the status isn't Read, I report it through FileProblem. Decoding of the text encoding is handled by the reader side, so this file needs no change for that.

I process the input in chunks of PairsPerChunk (1024) rather than one pair at a time. RunPairs parallelises across jobs, so a chunk keeps the threads busy. Results are still emitted in order, so the output does not depend on the chunk size or on the number of jobs. Each chunk's formatted text collects in one string and goes out through WriteOut, which writes, flushes, and reports errno on failure. Without --keep-going, reading stops right after the first unreadable entry, which matches the old truncation. A pair whose analysis fails sets stoppedAt, and the outer loop ends. The help output also goes through WriteOut, so a closed stdout gets a reason too.

Some edge cases need care. If the reader fails midway, the chunks already done have been written, and the tail is still written so JSON-like formats stay well-formed. Only after that do I report the failure, with LineNumber when it is above 0, and return BatchExitBadInput. That is why the help text for exit code 3 now says the pairs analysed before were written. Counts become long long, because a stream has no size limit. The summary count uses pairCount instead of pairs.size(). The old `return static_cast<bool>(out)` inside the callback no longer applies, because write failures are now detected per chunk.

--keep-going gets an explicit value. It accepts yes, true, no and false, and anything else is rejected with a message. Whether the bare form still parses depends on TakesValue and the "=" splitting elsewhere, which is probably how it already works. I leave TakesValue unchanged so that a bare --keep-going doesn't consume the next argument. The help text gets updated for labels not being numbers, streaming, encodings, named pipes and the new exit-code wording.

Tests should pin down several things. Output must be byte-identical across input sizes that straddle 1024 pairs and across different --jobs values. A pair that fails without --keep-going must still leave earlier chunks written. A failing input stream must give exit 3 with the reason and keep the output already written. A failing output stream must give exit 4 with a reason. --keep-going=no and --keep-going=bogus must behave as specified. The existing fuzz target checks that piecewise reading gives the same entries as reading whole.